The core API for firm administration, backup and restore, and opening a firm and year still uses Slovak function and type names, such as the calls that add a firm, back up, restore, create the next year, or pick the opening period. The surrounding session API is already in English. Every caller, including the server-side firm administration tests, has to switch between the two languages. I want these entry points under consistent English names with unchanged behaviour, so the code reads uniformly and new callers find things predictably.

Right now the tests and the rest of the program mix two vocabularies. The fixture opens with the English `core::openStartupSession`, `core::appPaths` and `core::closeSession`. Then it calls `core::Nastav_kroky_spravy_firiem`, `core::Zrus_otvorenu_firmu` and `core::setPriplatky`, and it builds a `core::KrokyOtvorenia` that it fills through `core::Potvrd_obdobie` and hands to `core::Otvor_firmu_a_rok`. The test bodies call `Pridanie_firmy`, `Databaza_pouzivana`, `Zalohovanie`, `Polozky_archivu`, `Obnova`, `Zalozenie_roka` and `Spusti_archivator`. Nothing is broken. The names are simply a leftover naming style that doesn't match the rest of core.

I'll do a pure rename with no behaviour change. The new names are `setFirmAdminSteps`, `dropOpenFirm`, `setSurcharges`, `OpeningSteps`, `confirmPeriod`, `openFirmAndYear`, `addFirm`, `databaseInUse`, `backUp`, `archiveEntries`, `restoreBackup`, `createYear` and `runArchiver`. The same goes for neighbours like `Nastav_archivator` → `setArchiver` and the backup-name and entry-check helpers (`yearBackupName`, `firmBackupName`, `unsafeEntry`). Inside the implementation's anonymous namespace I'll rename the private helpers as well (`archiveFolder`, `closeDatabases`, `buildFirmMenu`, `copyDatabase`, `copyFiles`, `isJournal` and so on). That way the file doesn't end up half translated.

I considered keeping the old names as inline forwarders for a transition. I'm not doing that. Every caller is inside the project, and two spellings of the same call would just keep the inconsistency alive. For the restore call I'm picking `restoreBackup` rather than a bare `restore`, because a generic verb in `core` invites confusion with the restores that already exist elsewhere. The same reasoning gives `backUp` as the verb next to the `backup` noun in the name helpers.

Some things deliberately stay as they are this round. The member names inside the step structs (`vyber_obdobia`, `zatvor_databazy`, `vytvor_menu_firiem`) keep their current spelling, and so does the deletion call `Zrusenie_firmy` that these tests still use. User-facing text and message ids (`Msg(65103)`, `Msg(65136, 2)`, the "iný program" error wording) are data, not identifiers, so they don't change either. The archive file names (`z0305d01.zip`, `z0305com.zip`) and the `ZALOHA` folder are an on-disk format. Renaming the functions that produce them must not alter what they return.

A rename like this touches the core header declarations and their definitions. It also touches every call site. That includes this server-side firm admin test, the folder-based firm admin test with its archiver hook, and the settings-forms test. That last one uses the rounding item helpers and the form's group accessors, which I'm moving to `methodItems`/`positionItems` and `methodGroup`/`positionGroup` at the same time. I still need to grep the UI layer and any menu wiring for remaining uses of the old names. The compiler will catch anything I miss, since no old symbol survives.

For verification, the existing tests already pin down the behaviour that must not move. They check that the first new firm gets number 2 and the next one gets 3, and that the menu callback fires once. They check the archive entry lists for `data01.dump`, `data02.dump` and `rok2007.dump`, and that a restore brings back exactly the earlier rows. Damaged or foreign archives and a firm held open by another workstation must both be refused with a single error. The year copy must match the open year, and a second attempt must report `Msg(65116, "2008")`. Only the call spellings in those tests change, never their assertions. If they all build and pass with identical expectations, the rename is behaviour-preserving.